When I share a file or shorten a URL from the terminal, the program prints the link and that is the end of it. To use the link I have to select it by hand and copy it. The window version already puts links on the clipboard, so I want the command-line share and shorten to be able to do the same on request. The link should still be printed either way. If the copy fails, the command must say why and exit with failure instead of pretending it worked, so that scripts and users can tell.

Today RunCliShare and RunCliShorten each run their work inside WithCore. They write the link to Out through TerminalSafe and return 0. Nothing touches the clipboard. That is awkward for a terminal process because it exits at once, and on X11 or Wayland a clipboard owned by a dead process is gone. The window side already relies on a hidden keeper process started as "--keep-clipboard SECONDS". That spawning logic is being moved out of the GUI ClipboardKeeper into CopyThroughKeeper in app/clipboard/ClipboardKeeperProcess.h. It takes the program path and the text, and returns an empty string on success or a reason on failure. The CLI can call the same thing, passing QCoreApplication::applicationFilePath encoded with QFile::encodeName.

Both entry points gain a bool Copy parameter, which the caller fills from Request.Copy. The command-line parser needs to produce that field, so TCommandLineRequest grows. The caller is RunRequest, which already creates a QCoreApplication if none exists, and applicationFilePath needs one.

I put the copy step in a shared CopyLink helper. It runs only after the link is written, so a failed copy still leaves the link in the output. It reports through User.ShowMessage, using the ClipboardNotSet text in the interface language from Core.State().Settings.AutoLanguage, followed by the reason, and returns 1. I chose a nonzero exit because a silent success would mislead a script that expects the link on the clipboard. The early-return paths, such as an empty shortened link returning 1, stay unchanged, so nothing is copied when nothing was made.

Tests should pin down several things. With Copy false the output and exit code stay exactly as before. With Copy true and a successful keeper the exit code is 0. With Copy true and a failing keeper the link is still printed, the message carries the keeper's reason, and the exit code is 1. The parser should also be checked for where it accepts the copy option alongside a file or --shorten.